Some erase tests set a five-minute erase timeout so that the erase surely outlasts the polls. If the behaviour under test breaks, such a test hangs for minutes instead of failing quickly. The timeouts should be short while still leaving room for many polls. That way an erase that ends at the first poll is clearly told apart from one that simply ran out of time.

The tests check that an erase ends at the first poll that fails in the transport, and at the next poll after a shutdown. They give eraseTimeout a value of std::chrono::minutes (5). In EraseEndsAtTheFirstPollThatFailsInTheTransport the nvmPollInterval is also zero milliseconds. The large timeout does guarantee the erase cannot end by timing out first. The cost is that a regression, where the erase keeps polling instead of stopping, leaves the test waiting five minutes before it gives any signal.

I'll cut the timeouts to seconds. I'll use one second in the DirectFace test and in ShutdownDuringAnEraseEndsItAtTheNextPoll, and two seconds in UsbEraseTest's timing. I'll raise nvmPollInterval to one millisecond so the window still covers many polls. I could set the timeout close to a single poll, but then a test that passes might only have run out of time. Comments should record why this margin is chosen. The tests must still show the erase ending at the first failing poll, well before the timeout.